The main window shows the generic Windows application icon in its caption, on the taskbar and in Alt+Tab, even though the program ships its own icon as a resource. The window should show the program's own icon everywhere it appears, at a size that looks right in each place, small in the caption and large on the taskbar. If the icon cannot be found, the system default should appear rather than nothing.

When the main window class is registered, `wc.hIcon` is set to `LoadIconW(nullptr, IDI_APPLICATION)`, which is the stock system icon. `hIconSm` is never set, so Windows scales the big icon down for the caption. The same `wc` struct is then reused to register the picture-box class, with `hIcon` cleared first. To show the program's icon, I need to load the icon group the resource script numbers 1, taken from the instance. I'll use `LoadImageW` with the metrics for each slot: `SM_CXICON`/`SM_CYICON` for the big icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one. `LoadIconW` on the instance would only return the default large size, and Windows would then shrink it for the caption. Loading both sizes this way lets each slot use the image drawn for it.

I'll load with `LR_SHARED`, so the system owns the handles and nothing needs destroying at teardown. If `LoadImageW` returns null, for example because a build has no icon resource, I'll fall back to `IDI_APPLICATION` so the class still gets an icon. A small helper that takes the two metric indices keeps the two loads from being copied. Since `wc` is reused, I must clear `hIconSm` along with `hIcon` before registering the picture-box class, or that class would pick up the small icon. A test can't easily check the pixels. It could check that `GetClassLongPtr` with `GCLP_HICON` and `GCLP_HICONSM` returns non-null handles for the main class and null handles for the picture-box class.